The FTP client can now speak TLS (explicit and implicit), run over IPv6 with EPSV and EPRT, and fall back to EPSV when PASV is refused. The test helper that starts a real pyftpdlib or vsftpd on the loopback can only start a plain IPv4 server, though, so none of this can be tested against real servers. The helper should be able to start servers with TLS and a given certificate, on ::1, capped at TLS 1.2, or refusing PASV. Tests must be able to check which of these setups each server supports on this machine, and skip the rest.

Today RealFtpServer takes only a Kind and a root directory. It hard-codes host_ to "127.0.0.1", picks the user, password and home per kind, and starts the server in the foreground from a generated config. available(kind) only checks that the server can be run at all. There is no way to ask for TLS, an IPv6 listener or a server without PASV. The new client paths for certificate decisions, session reuse, closing alerts and EPSV after a refused PASV therefore cannot be exercised end to end.

I'll add an Options struct with a Tls enum (None, Explicit, Implicit), the cert and key file paths, a host that defaults to "127.0.0.1", tls12Only and refusePasv. A second constructor takes it, and the old constructor delegates to it with default Options, so existing tests keep working. The constructor body currently branches on kind inline. I'll split it into StartPyFtpdLib and StartVsftpd, because the vsftpd TLS path gets much larger. The embedded pyftpdlib script gets extra arguments for host, tls, cert, key, tls12 and nopasv. The readiness probe Accepts has to take the host now instead of the fixed IPv4 loopback.

vsftpd with TLS is the awkward case. To require session reuse and closing alerts realistically it must start as root and chroot into rootDir. home() then becomes "/", login is anonymous, and writes go as the system "ftp" user into a subdirectory only. Rather than let tests guess, I'll expose writableDir(): "" normally, "pub" for vsftpd with TLS. The header comment should spell out this whole mode.

available(kind, options) has to be honest about what each server can do. pyftpdlib speaks explicit TLS only, so Implicit is unavailable. vsftpd with TLS needs euid 0, and this helper does not use it for IPv6, TLS 1.2 capping or PASV refusal. Tests should pin down several things: transfers and listings match byte for byte under TLS with no plaintext on the recorded wire, and a refused or failed TLS start never sends USER or PASS. Over ::1 the client must use EPSV and EPRT. After a refused PASV it must switch to EPSV, and each case must skip cleanly when available() says no.